The C++ sources are formatted inconsistently. Calls are wrapped at different points, there are one-line function bodies, single-line case arms and early returns, and some lines run past the column limit. Bring the sources, tests and benchmarks into one formatting style so reviews show only real changes.

In this test fixture, SetUp breaks the create_workspace call right after its name and puts all the arguments on a continuation line. The put helper breaks new_entity_mutation so its arguments line up under the opening parenthesis. Other files have the same kind of drift, for example the one-line main, the chained Benchmark calls and the lambda passed to write_update. The cause is probably that the code is hand-formatted against no single configuration, so every edit wraps a little differently. Rather than fix only the worst spots by hand, I reformat everything mechanically with one style. That style fills each line to the column limit before wrapping and otherwise breaks after the assignment. Long raw-string literals may still exceed the limit, which is acceptable.

The change is whitespace only. Tokens, arguments and behaviour stay the same, so the existing tests should pass unchanged and need no new assertions. The only check is that everything still builds.